The game manager keeps every screen's widgets and state as flat members. Examples are playersPanel, selectionBar, playerRows, addButton, playersOkButton, playersQuestion, playersButton, playButton, careerButton, menuTrophiesButton, pageTween and levelButtons, all side by side. It is hard to tell which screen owns what, and tearing a screen down means finding its pieces by hand. Each screen's parts should be grouped under that screen, so that players, title, left panel, levels, trophies and tutorial each read as one unit. The players screen tests should keep passing, with the same behaviour, against the grouped layout.

Today MAHJONG_GAME_MANAGER carries the players screen as loose fields: playersPanel, selectionBar, playerRows, addButton, playersOkButton and playersQuestion. The row lookup is PickedRow() on the manager itself. BuildPlayers deletes and rebuilds these fields one by one, and the other screens follow the same flat pattern. The title buttons sit beside the left-panel buttons, and the levels page tween sits beside the trophies one. Nothing is broken. But the names only hint at ownership through prefixes, and a screen's lifetime is spread across scattered DeleteSprite and DeleteButton calls.

I will group each screen's members into a small parts object that the manager holds: players, title, leftPanel, levels, trophies and tutorial. For the players screen that gives a PLAYERS_PARTS with panel, selectionBar, rows, addButton, okButton and question, plus a Free() that releases every row's delete button, clears the rows and drops the add button, ok button, panel and bar. PickedRow moves onto the players parts, because it only reads the rows and the bar. I am choosing a member struct over keeping the prefixed fields and adding a free helper on the manager. The prefixes already act like namespaces, and a struct makes that real and gives the teardown one home. I am not splitting screens into separate classes, because BuildPlayers still needs manager services such as NewSprite, NewButton, BuildPlayerBox and the player file path. Moving them would be a much larger change.

Behaviour must not change. BuildPlayers still loads the player file and makes one row per player element only. It places the bar on the row matching lpname. It adds the add button only when the rows are empty or hasRoom allows another row, and it creates the ok button only once. The question enum value PLAYERS_DELETE is now referenced without the manager scope in the stray-input test. So the enum probably has to move out of the class along with the parts, and I still need to check every use. playerBox stays on the manager, since the players tests still reach it as manager->playerBox. screenSlideTween, sidePanelTween and page also stay where they are.

Every reader has to follow. This test file reaches into the manager for addButton, playersButton, playersPanel, selectionBar, playerRows and PickedRow. The stray-input test enumerates almost every button, and the layout test walks the menu buttons and tweens. The rest of the manager's screen code probably touches the same fields, so a build will flush out any I miss.

Edge cases stay the same but are worth watching through the rename. The add button must be null once seven rows exist. The bar must follow the next row when the current profile is deleted, and fall back to the new last row when the last one goes. Deleting the final profile must leave rows empty and open the name-entry box with its cancel disabled. Free() must not double-delete: DeleteButton and DeleteSprite presumably null their argument, and I should confirm that before relying on it.

The players tests should pin all of this down under the new names. Opening via title.playersButton settles the panel at y 384. Rows come only from profiles. Clicking a row makes players.PickedRow() point at that entry in players.rows. players.addButton becomes null at seven rows. Confirming deletions shrinks players.rows down to empty. If these pass unchanged apart from the paths, the grouping has kept the screen's behaviour.